A peer can make a bridge connection reserve a huge block of memory just by announcing a very large frame, even if it then sends almost nothing. When that memory cannot be had, the allocation failure can take down the whole process rather than just that message. Freed picture memory can also linger: the pool only drops expired blocks when something is handed back to it, and large freed blocks may stay in malloc's heap. Memory should grow only with the bytes that actually arrive. An oversized or unaffordable message should end only that message, and idle memory should go back to the system on time.

Today the message buffer is backed by a block holding a plain `new[]` array. `prepare(n)` promises room for all `n` bytes past what was committed, and the stream asks for what the frame header announces. So a frame that claims hundreds of megabytes makes us allocate hundreds of megabytes before one payload byte is in. If that allocation fails, `std::bad_alloc` escapes; the stream only turns `std::length_error` into buffer_overflow, so a failed allocation is not handled as a bad message. On top of that, `kKeepUpTo` lets a connection hold a block of up to 16 MiB between messages. The pool frees expired idle blocks only inside `give()`, so after a burst of pictures the last few blocks can sit there indefinitely.

To fix the announced-size problem, I make `prepare` return possibly less room than asked, but always at least one byte. Beast reads what fits and asks again, so this is allowed. A private `grow(need)` moves the committed bytes into a bigger block. Past the first block it jumps to at least `kGrowFrom` (1 MiB) and then doubles, capped at what the message needs, so growth stays amortised and the copy count stays logarithmic. One exception: when the pool already has an idle block that fits the whole message, that block is used at once. The steady picture stream then still reads each picture into one block without copying. `takeIdle` gives me that lookup without allocating, and `take` becomes `takeIdle` plus `allocate`. Any allocation failure inside prepare becomes `std::length_error`, so only that message dies, and I need the connection to send close code 1009 for it.

Returning memory needs two things. First, blocks of `kMinBlock` and up get `mmap`ed directly and `munmap`ed on free. I use a custom deleter that records the mapped length, rounded up to whole pages, with zero meaning `new[]`. This makes release immediate and does not rely on malloc's moving mmap threshold. Under AddressSanitizer I keep `new[]` so overruns stay visible. Second, the pool gets its own thread that wakes on a condition variable and expires blocks idle for `idleTime_`, even if nothing is ever given again. The thread starts only when the first block is kept, so pools that never keep anything cost nothing. The destructor sets `stopping_`, notifies and joins. The shared pool is deliberately never destroyed, so its thread lives for the process. `takeExpired` collects blocks under the lock and they are freed outside it, as before.

The idle time becomes a constructor parameter defaulting to `kIdleTime`, mainly so a test can use a short one. With the pool now bounding idle memory, `kKeepUpTo` drops to just under `kMinBlock`. Anything that size or larger goes to the pool on `clear()` and is freed there unless reused soon, and the connection keeps only small blocks.

Edge cases to watch: `prepare` with a small `n` on a nearly full block must still grow rather than return zero. `commit` already clamps to `prepared_`. The first block is at least the 4096-byte minimum. The expiry thread must re-arm after the pool empties and later gets a new block. `mmap` failure has to map to `bad_alloc`, which the buffer then turns into a length error.

Tests should pin down these behaviours. A pool with a 50 ms idle time empties itself with no further calls, and does so again after refilling. A buffer asked for a huge announced size keeps capacity within about twice the bytes read (or `kGrowFrom`), grows by at least doubling, and keeps the data intact. Many 4 KiB frames cause only about a dozen reallocations. A pooled block that fits is returned whole, at the same address. Finally, a child process with a capped address space reading an endless message should end in a length error rather than a crash.